The rules for integer overflow in the arithmetic built-ins are defined twice: once in the fast evaluation path and once in the built-in functions. Sums saturate and subtraction and negation wrap, and both places must keep doing exactly that. Because each file has its own private copy of the helpers, a fix in one file can quietly drift from the other. The rule should be defined once and shared, so both paths always give the same integer results.

Right now the fast evaluator has its own file-local wrap_i32 and saturate_i32. eval_call uses wrap_i32 for FAST_MINUS and FAST_SUB and saturate_i32 for FAST_SUM when both operands are ints. The built-ins file has identical copies for set_negated, func_sub and the two-int32 shortcut in vscript_sum_numbers. It also has a local truncate_i32 that goes through value_set_double and value_int. The bodies match today, but nothing keeps them matched. I'm moving saturate and wrap into the shared inline header next to vscript_put_int32, as vscript_saturate_i32 and vscript_wrap_i32. The header comment states the policy once: sums saturate, differences and negations wrap. Both files then call those. I could have had one file expose its copy, but the header is already where the value-writing inlines live, and the prefix keeps it clear of the short names.

The behaviour should stay identical. Wrap still goes through uint64_t and uint32_t casts, so INT32_MIN stays defined: negating it wraps back to INT32_MIN, and INT32_MIN - 1 wraps to INT32_MAX. Saturation still clamps at INT32_MAX and INT32_MIN. The built-ins file also replaces truncate_i32 with value_truncate_i32, which I need to check exists with the same saturating double-to-int32 meaning. Tests should pin INT32_MAX + 1 saturating and the two wrap cases above, and check they give the same answer in both the fast path and the built-ins.